When a point is registered as a text/picture entry, or an album is registered at a clicked point, the handler gets only the longitude and latitude as text. It never learns where on the view the click was. Anything placed near the click, such as a dialog or marker, cannot be positioned there. Handlers should receive the click's screen position too.

In the callback table of NavigationCalls, registerTextPicture and registerAlbumAtPoint both take only the lon and lat strings. RegisterAtPoint in the view already has x and y in hand when it calls them (cases 1 and 4), but it drops those coordinates. The need is to pass the click's pixel position through. The simplest fix is to add int x, int y to both signatures, matching the shape the drawing callbacks like showPointTip already use. A handler could read a stored cursor position from the document instead, but that state may be stale. Passing x and y explicitly keeps each callback self-contained.

The other callbacks, registerPointData and updateAlbum, return an answer and are not widened. Every place that assigns these two std::function members has to be updated to the new arity or it will not compile. Those are probably in a new registration connection piece, which still needs checking. A test should check that the x and y given to RegisterAtPoint reach both handlers unchanged.